The case record mixes what the engineer enters with what the calculations produce, and it marks the fuel type and heater mode with bare numbers (0, 1, 2 for fuel; 0 to 5 for mode). This makes it easy to confuse codes, hard to read code and tests, and unclear which fields a run may overwrite. I want the fuel type and heater mode held as named kinds, and computed results kept apart from the entries, with case files still writing both. The menu behaviour must stay exactly as it is today.

Today the menu tests drive `CaseRecord` through plain integers. `computable_case` sets `fuel_type = 1` for methane. The heater-menu table expects pairs such as mode 4 with fuel 1, or mode 0 with fuel 0 when Esc leaves at once, and it seeds `heater_mode = 3` before the menu starts. The error test checks that `case_data.fuel_mol_weight` stays 0 after "An Error of Type  11", which puts a calculated value on the same record as the company name. `case_file_text(c, 21)` writes a file from the record alone.

The cause is one flat record that does two jobs. The numbers are codes whose meaning sits only in the reader's head. From the rest of the project I read them as mode 2 for excess air, 3 for fuel flow, 4 for air flow, 5 for flue-gas O2 and 0 for none, and fuel 1 for gas, 2 for solid, 0 for unset. Results such as the fuel molecular weight and the heater losses live beside the inputs, so anything that resets or snapshots a case has to know which fields are which.

I am replacing the codes with scoped enums, `HeaterMode` and `FuelKind` (with `unset` and `none` for the zero cases). I am also moving computed values into a separate `CaseResults` held on the program as `p.results`, so the old molecular weight becomes `results.fuel.mol_weight`. Named integer constants would be lighter, but they still convert silently and let a mode be stored in a fuel slot. An enum class stops that at compile time. Keeping results inside the record would spare some signature changes, but the point is that entries and outputs can be reasoned about apart. The file still has to carry both, so `case_file_text` takes the results as a second argument. In the long-company test an empty `CaseResults{}` is enough, because that test only cares about the company text.

The other files have to follow. The menus and heater screen need to set the enums. The case file needs to read and write results from their new home. The other test helpers (snapshot, the sample case, the stored-numbers list, and the heater screen's mode and fuel lookups) need to move to the new fields, and flow units become a typed unit rather than strings. Those are mostly mechanical, but the order of numbers in the file must not shift. The separate stored-numbers list is what guards that.

There are a few edge cases. The Esc-at-once row must still leave the mode at none and the fuel at unset, not default to gas. The first row, Esc in the fuel menu, must still fall through to gas with air-flow mode. Seeding `fuel_flow` before the menu checks that the menu really starts from mode 0 rather than from the stored mode. In the error test, the results must stay at their zero state, not half-filled, and the case must still hold "ACME" and menu choice 5.

The tests should keep pinning the full help-topic trace for each menu path, the final mode and fuel kind as enum values, the help topic returning to the main menu, and no windows left open. For errors, the company kept, the molecular weight in results still 0, and the menu choice unchanged. The translated table must keep the same key sequences and traces, so that only the types change and not the behaviour.